Loudness readings depend on the rate a track is decoded at. A phone-band track, at 8 to 12 kHz, reads about 0.2 LU louder than the same audio at a higher rate. Today only the normalize job patches this, and only in some paths. Every loudness measurement should meter at a consistent rate: intake, normalize passes and output verification. Then the same audio gives the same figures wherever it is measured.

Right now `NormalizeJob::meterRateStage` adds an `aresample` to the track's own rate only when the metered rate falls below 16000 and differs from the track's. `measureIntake` passes a bare `ebur128=peak=true`. `FilterChains::meter()` emits just `ebur128`. So intake, verification and normalize each meter at whatever rate ffmpeg happens to negotiate. I want the fix inside the meter itself. Putting `aformat=sample_fmts=dbl` with a list of rates from 48000 upward in front of `ebur128` makes negotiation pick 48 kHz for any lower rate and keep the track's own rate where the list has it. Naming the meter's own sample format here means ffmpeg inserts its one converter before this list. If the converter came after it, the meter's input would have no rate to settle on.

The output side also needs a fixed rate, so a shared `meterOutputOptions()` gives `-ar 48000`. It has to go into every measure argument builder: `ProcessService`, `OutputVerifier`, and both `StreamPlan` overloads, once per mapped output. `meterRateStage` then goes away. `readMeters` and `measuringChain` test whether `trackChain(track)` is empty rather than comparing the join against `anull`. Tests should pin the joined chain text, which now carries the aformat stage, and the `-ar 48000` placed just before `-f null`.